The name `spec` is used for many unrelated things: control group descriptions, bit box settings, memory window settings, mux group entries and file dialog requests. Each is a different type with a different role, so reading any one site or searching for `spec` gives a noisy, confusing picture. I want every such variable, parameter and member renamed to something that says what it holds at that spot. Nothing the user sees should change: captions, object names, tooltips, addresses, dialog titles and filters must stay exactly as they are.

The `ControlByteGroup` constructor takes a `const ControlGroupSpec&` named `spec`. It reads caption, name, control, display, write, read, their hints, address, addresses, addressHint, fixedAddress and autoWrite from it to build the group box, the matrix display, the Write/Read buttons, the address selector or fixed-address readout, and the auto-write box. In the same file, `addChannelBoxes` declares a local `BitBoxSpec spec`, fills in namePattern, highestBit, count, the two captions, readOnly and columns, and passes it to `BitBoxGroup`. So one file uses `spec` for two different types with different lifetimes. A reader of `addChannelBoxes` has to check which `spec` is meant.

The cause is just a habit of calling any description struct `spec`. Elsewhere the same word covers a `MuxGroup` entry in the PCA954x window loop, a `FileDialogSpec` built for save and open in the message window, a `FileDialogSpec` read back in a memory-files test, and the `spec_` member of `MemoryWindow`. None of these clash with each other in the compiler's eyes, so the problem is readability and searchability, not behaviour.

I'll pick names by role, not by type. The constructor parameter becomes `setup`, since it describes how to set up the group. The local in `addChannelBoxes` becomes `boxSetup`, so it reads as a different thing from the group's setup. The mux loop variable becomes `config`, the `MemoryWindow` member becomes `config_`, and the file dialog objects become `request`, because they are requests handed to `dialogs().saveFile`/`openFile` or inspected afterward. Another option is to keep `spec` and rename the types instead, but the types are shared across many files and describe the data well. Renaming the variables is local and cheap. A blanket rename to one new word would repeat the same problem.

Every use has to move with its declaration. In the constructor, `setup` must replace `spec` in the member initialiser list (the QGroupBox caption and `fixedAddress_`), in `setObjectName`, in the `makeButton` calls, and in both branches of the address choice, including the `std::span` size cast and the `hexByte(setup.fixedAddress)` readout. The `makeButton` lambda captures only `this`, `control` and `buttons`. It takes its names and hints as arguments, so the capture list needs no change. The header's declaration of the constructor should carry the same parameter name so the two stay in step. The `config_` member rename in `MemoryWindow` means its declaration has to change as well. I still need to look at every method that touches it, such as `buildControls` and the menu and file handlers, so none keeps the old name.

For edge cases, I need to check that no new name shadows an existing member or local in the same scope. In `MemoryWindow::buildControls` there is already a layout called `setup`, so that class must not get a member `setup_`. That is one reason I chose `config_` there. In the test, `request` must not collide with anything in the rig. String literals such as the dialog title and filter text stay byte for byte the same.

Since behaviour must not change, the existing tests are the check. The PCA954x window should still build groups with the same object names, captions and addresses. The memory-file test should still find the title "Save EEPROM Data As", the overwrite prompt and the same filter string on the last recorded dialog. The message window's save and open dialogs should still get their filter, default extension and the prompt or must-exist flags. A clean build also matters, with no stray `spec` left behind, which a search of the touched files should confirm.